Two places check the framework's text form of a memory block, and each has its own copy of the rules. The state-tree check for "base64:" attributes and the standalone settings check for the saved filter state already disagree: one limits the size by digit count, the other by a byte limit. I want one shared definition of a well-formed block, with an explicit size bound given by each caller, so the two checks cannot drift apart again.

In `isWholeBinaryValue`, a value that contains a dot must begin with at most seven decimal digits. The comment says seven digits already exceed the text bound. After the dot it must have exactly (size * 8 + 5) / 6 characters from the letters, digits, '.' and '+'. The standalone settings' `isStateText` applies the same format rules, but it allows eight digits and then compares the size with `StandaloneSettings::maxStateBytes`. The bound in the first check is only implied by the digit count, and that is the kind of drift I want to remove. So I am moving the format check into one shared helper, `isBlockText`, which takes the largest allowed size as an argument. The settings code passes `maxStateBytes`. The state tree passes `safexml::maxTextBytes`, because a block cannot be larger than the text it came from. This is clearer than keeping the digit trick.

The edge cases that stay in this file are unchanged. A value without a dot is still text and is accepted. A name that is only the seven characters of "base64:" leaves nothing to name the property, so it is still rejected. I want tests that pin down the following: no digits before the dot is rejected; a claimed size above the bound is rejected even when the character count fits; one character too many or too few is rejected; a character outside the alphabet is rejected; an exact, well-formed block passes. For the settings file, a state text at exactly `maxStateBytes` should still be accepted.